The evaluation program can draw the ranking into a PDF, or with --window show it in a window that follows a competition folder. It gives no way to set a competition up from the command line. An organiser who has the participants' pictures in a folder wants to start preparing a new competition from that folder, or from no folder at all. Preparing means choosing the pictures and the criteria and creating the new competition folder with its list of participants. The option belongs in the usage text, so that organisers find it beside --window.

Today main lets common::answerOnTerminal handle help and errors. If the command line has texts::kWindowFlag, it hands over to runWindow with the program name and the optional folder. runWindow builds a QApplication with argc set to 1, so the folder stays ours and Qt never sees it. It sets the desktop file name, and if no folder was given it asks for one through common::chooseCompetitionFolder. Without the window flag the program falls through to the headless PDF path. No command-line path reaches the preparation window. The evaluation window gets its own button that opens it, but a user who wants to start from the entries' folder has no direct way in.

I want to reuse runWindow and not write a second Qt entry point. The application setup, the argc trick and the desktop file name are all needed in exactly the same form. So runWindow takes a bool prepare. When it is set, runWindow builds evaluation::PrepareWindow with the folder, or with an empty QString when there is none. It also passes evaluation::installedTemplate() and runs the event loop. This branch must come before the folder chooser: for preparing, having no folder is valid, and asking for a competition folder would be wrong, because the given folder holds the entries and not an existing competition. The folder goes through QFile::decodeName, so paths in the local encoding arrive intact. In main, the prepare flag alone is enough to open a window, and it takes precedence over --window when both are given.

The usage list gets the new flag and its explanation next to the window flag, so the help text documents it. For tests I would pin down three things. First, the help output lists --vorbereiten. Second, --vorbereiten without a folder opens the preparation window and not the folder chooser. Third, a folder with non-ASCII characters reaches the window unchanged.